The main window misbehaves in several ways. The line-number and answer panes drift off the pad's lines after Ctrl+Home, joining lines at the top, undo, find or a paste. The scroll thumb follows the caret instead of the view, so an arrow click jumps. Pressing Ctrl+V quickly skips the cleanup of curly quotes. Loading a large file is slow. A long run cannot be stopped. The window can be shrunk until its controls no longer fit. The keypad help shows "&&" where it means "&". All of these should be fixed.

The form's header declares one click handler for every keypad and scientific button, from BitBtn0Click through Btn_PIClick. Each one is a single call to InsertPadText with a fixed string and caret offset. That is thirty-six near-identical methods, and what each button inserts is spread across them. I want to move the buttons into the layout code, MainProgLayout.cpp, as one table of caption, text and caret offset, with a single handler for all of them. Then the per-button declarations go away. Only the buttons with real behaviour keep their own handlers: pair brackets, backspace, help, scientific, all-squared and the snippet combos. The keypad help text is also touched: it has to say '= Run & Total', because the doubled '&' only belongs in a caption.

The pane drift happens because the panes only resync on the paths that call AlignPaneScroll by hand. SetScrollPosition(-1) puts the thumb at CaretLine. When the caret sits lower than the top line, the next arrow click jumps by that gap. I'll add FollowPadScroll, which aligns the panes and then sets the thumb, and FollowPadLineCount, which renumbers and resets the range only when UpdateLineNumbers reports a change. RichEdit_MainKeyUp calls both at its end, so whatever a key did, the panes finish on the same lines. The thumb now uses GetFirstVisibleLine, clamped to ScrollBar1->Max() so it can't go past the range at the bottom. Because these are public, the other paths (undo, find, a paste released at once) can probably reuse them instead of repeating the pair.

The Ctrl+V case is a timing problem. KeyUp sees Shift as it is when V comes up, and with fast keys Ctrl may already be released. The paste itself happened at the press. So KeyDown stores its Shift in keyDownShift_, and KeyUp treats the key as Ctrl-only when either state is ssCtrl. padMouseDown_ follows the left button in the pad and is cleared in MouseUp, probably so that scroll-following does not fight a drag-select. loadingPad_ marks that a file's lines just went into an empty pad. AddPadLines adds those lines as one whole new text that undo does not take back, so Qt lays it out a part at a time. On the same grounds, FillLineNumbers should rewrite the number pane whole when the count differs by more than 200, not edit it line by line. RefusePadFile returns true when a file is too big and has been turned away with a single box. The limit probably lives in PadLimits.h and still needs checking.

Stopping a run needs an owner for the watch. The form will hold a unique_ptr to a TWindowRunWatch and expose it through PadRunWatch(). Escape in the window or the Stop box then sets the stop request that the macro host checks. UpdateMinimumSize sits with the layout code because the smallest usable window depends on the panel sizes for the font in use. I'm also declaring UnitsChanged as one place to react to the unit controls.

For the recent-files menu, UpdateMRUMenu builds a local array of the nine items. I'll replace that with RecentFileItems(), which returns them in order. I'll also add kRecentFileItems, a static table of pointers to members, so code that has no access to the items yet, probably tests or setup, can walk the same nine in the same order. Adding <array> and <memory> covers these new member types.

Tests should fix the behaviour the user sees. With an injected clock, the Stop box stays hidden at 999 ms, appears at 1000 ms, and its button ends the run. Escape also stops a run, and StopRequested is false before the run starts. The panes must stay on the pad's lines after Ctrl+Home and after a backspace join at the top line. A Ctrl+V where Ctrl comes up before V still gets its quotes cleaned. The thumb must equal the first visible line, not the caret's line. A large load should end with correct numbering.